Applying the install-option checkboxes damages the designer's own text. It strips tag letters wherever they occur, in any letter case, even inside words: "Independent" loses "pendent" and "-fcX" loses "-fc". Applying the boxes should remove only whole tags written exactly as the dialog writes them, and leave everything the designer typed unchanged.

Right now applyInstallOptions upper-cases both each tag and the whole text with upper1252. It keeps finding and erasing the first match until none is left. So every occurrence goes, whatever its case and wherever it sits: inside "Independent", stuck to "X" in "-fcX", inside "Zone-AC2". Detection in readInstallOptions is meant to stay loose and match a tag anywhere in any case, so a box can still open ticked. Removal has to be stricter, because it is the step that edits the text.

I'll match each tag as written, case-sensitive. I'll erase it only when it starts the string or follows a space or tab, and ends the string or is followed by one. After an erase I search again at the same index, so repeated tags like "-SH -SH" both go. After a rejected match I carry on from its end. The blanks around an erased tag stay, so "Zone-AC2 -AC 3" gives "Zone-AC2  3" with two spaces, and the trailing Trim cleans up the ends.

The header comment needs updating. The old tests that pinned case-insensitive removal must be replaced by cases for embedded tags, other-case tags, repeated tags and a ticked box over a text that only looks like its tag.